The file manager tests check the wording of internal debug log lines, such as the "Ooops! Something went wrong on copying: " message, when a copy or an unzip fails. That wording is diagnostic text and not part of any contract. Tests that depend on it break whenever someone rewords or drops a log message, even though nothing a caller sees has changed. I want these tests to judge a failed file preparation only by what a caller can observe: the failed result, the error text that names the file, and the files that do or do not exist afterwards.

Right now the fixture in GFileManagerTest installs a debug capture in SetUp. It pushes every line into m_debug, and TearDown resets the capture to nullptr as well as clearing the library override. A helper, debugLineStartsWith, scans that vector with std::any_of. Two tests use it. FailedCopyStopsBeforeUnpacking expects a line starting "Ooops! Something went wrong on copying: ". HostileArchivesAreRefusedAndWriteNothingOutside expects one starting "Ooops! Something went wrong on unzipSketch: ". Those prefixes are log phrasing. Tying the tests to them means a harmless change to the logging fails them, while the real behaviour is already pinned by other assertions in the same tests.

The observable checks stay. For the failed copy, result.succeeded() is false, result.error contains "design.sketch", no design.zip appears in the data folder, and the earlier document.json keeps "earlier document", which shows that no later step ran. For hostile archives, the result fails and no escaped.txt shows up outside the library, under the Quorvex folder or at the library root. These cover the point of each test. The debug-line expectations add nothing a user would notice, so I drop them instead of swapping them for some looser log match. Loosening the match would still leave the tests depending on logging.

With the assertions gone, the capture has nothing left to do. The m_debug member, the helper, the setDebugCapture calls, the DebugLog include and the algorithm include all go. TearDown shrinks to clearing the library override alone. The vector and optional includes stay, because other parts of the fixture probably still use them. I should check that nothing else in this file reads m_debug before removing it.

Other test files are being trimmed in the same spirit, so this is part of a broader cleanup. Within this file no production code needs to change. Whether the log messages themselves stay in GFileManager is a separate question this change does not settle. What the remaining tests pin down is that a failed copy stops the chain with an error naming the file, and that hostile archives are refused without writing anything outside the data folder.